The time-tag helpers break on inputs they should accept. Converting the very smallest or largest qint64 position to a tag or a display time runs into integer overflow, even though every qint64 is meant to be a valid argument. Separately, a line that carries a lone UTF-16 surrogate anywhere (which pasted text can do) has its tag ignored: reading the first tag finds nothing and stripping tags leaves them in place. Both should work: extreme values should format correctly, and a stray surrogate should not hide a tag elsewhere on the line.

Right now `floor_mod` returns `a - b * floor_div(a, b)`. Near the ends of the qint64 range that product can overflow. `ms_to_tag` has the same problem inline, computing the remainder as `ms - 10 * q`. For the smallest qint64, `q` is rounded down past the minimum divided by ten, so `10 * q` falls below the minimum. I'll compute the remainder with `%` instead and shift it by `b` when it is nonzero and its sign differs from the divisor's. That can't overflow and gives the same floored result. `ms_to_tag` should then call `floor_mod` rather than repeat the arithmetic. `format_time` probably relies on the same helper, so it gets fixed too. I prefer this to doing the arithmetic in a wider or unsigned type, because it stays a one-line idea.

The second problem is that QRegularExpression declines to match at all when the subject holds invalid UTF-16. A single unpaired surrogate therefore makes `first_tag_to_ms` return nothing and `remove_all_tags` cut nothing. The engine has an option to skip its subject check, but that would hand invalid UTF-16 to the matcher. Instead I'll give the regex a cleaned copy in which each lone surrogate becomes U+FFFD. That is one code unit for one, so every offset lines up with the original, and U+FFFD can never be part of a tag. Valid high/low pairs must be left alone. The copy should only be made when a replacement is actually needed. `remove_all_tags` keeps cutting the original `line` at `capturedEnd`, so the surrogate survives in its output.

Tests should pin down several cases. `ms_to_tag` and `format_time` need checks at both qint64 extremes with exact expected strings. `first_tag_to_ms` needs a lone surrogate placed both before and after a tag. `remove_all_tags` needs a case where a surrogate later in the line is kept.